The Escape that closes the menu can open it again. The main loop delivers a key to the desktop first. The keyboard task only runs the key's binding in a later pass. So when the menu closes on Escape, that same Escape can still reach the Escape binding afterwards and reopen the menu.

The session tests never see this, because the test key helper runs bindings at once. The editor-session test should press keys the way the program does, with a pass of the loop on each side of the binding step. With keys pressed that way, it must still show that the editor's keys are inert under the menu and that Escape closes the menu.

Today the test presses each key with keys.Press and expects everything to settle at once. Escape opens the menu. Ctrl+Z, F5, F6 and the other bindings are pressed with no effect, followed by a single Pass(100). Escape then closes the menu, and 'z' undoes once the menu is gone. That only held while CBoundKeys called ProcessKeyDowns and ProcessKeyUps inside Down and Up. The helper now queues keys and works the queue off in a separate Handle call, the way the keyboard task runs at its next update after the other tasks of the pass. A bare Press in this test would no longer run any binding, so the test has to drive the loop itself.

I will add a local press lambda. It calls Press, then Pass(17), then Handle, then Pass(17) again. That is one delivery, one editor update, the keyboard task's handling, and then a further pass so whatever the binding did takes effect. Every key in the test goes through it, including the bindings pressed under the menu, so the separate Pass(100) is no longer needed.

The checks stay the same. Runs must be 1 for Escape and 0 for every other binding while the menu is up. After the second Escape the menu must still exist and be closing. Runs(Escape) must remain 1, which is the case this change exists for: it proves the closing Escape did not reach the binding after the guard let go. After Pass(1550) the menu must be gone, and 'z' must undo. The fix itself probably lives in the key guard, which now hears of key downs through NoteKeyDown. The game-session and modal-shield tests need the same drive-the-loop treatment.